On the settings screen, pressing Down while a tab has focus does not reliably go into that tab's page. When the tab sits at the end of the row, focus can jump several rows down the page. Down from any tab should land on the page's first control.

At present, MenusSettings::event only special-cases a few keys before handing the event to root.event, which picks the nearest focusable widget in the pressed direction. For a tab at the right end of the tab row, the geometrically nearest widget below can sit several rows into the page. The user then skips the top of the page. I could tune the spatial search, but that would change navigation everywhere. The intent here is narrow and well defined: from a tab, Down means "enter the page at the top".

So I intercept GK_DOWN when the focused widget's name starts with "tab-". I find the page box by name, collect its focusable widgets, and focus the first one. For that lookup the page Box in build() needs a name, SETTINGS_PAGE_NAME, and the file needs <vector>. I am assuming collect_focusable returns widgets in page order, which is worth confirming. If the page has no focusable widgets, the key falls through to the normal handling. The test should check that Down from tab-0 on the Controls page focuses keys_up.